When `measure` reads a file given with `--input` and the content is bad, the error does not say which file it came from. This is true for broken SVG markup and for malformed path data. Errors about a file's content should start with the file's name, the way the Python function's report does. Standard input has no name and stays unnamed.

In `run_measure_cli`, text that contains SVG markup is passed straight to `svg_metrics_value(text, ...)`. That implicitly builds an input with no source, so the report never names the file. Non-markup text is trimmed and handed to `path_metrics_value`, and a parse failure there also carries no file name. The fix for markup is to build the `SvgInput` explicitly. I put the text in as markup regardless of how it starts, and set the source to `*settings.io.input` unless it is "-". With the source set, the report's failure text carries the name, presumably through `report_parse_error`/`named_by_source`.

For path data I use the new `InputOutput::about_input` wrapper, as the other commands do. I only wrap it when the data came from input and not from `--path`, because a literal path string has no file to name. The `--at` point lookup stays outside the wrapper. Tests should cover three cases: a broken SVG file whose report starts with "name.svg:", bad path data in a file whose message is prefixed with the name, and the same content on stdin with no prefix.